Opening a key, reading one value at a path, and listing values below a path each split the subkey into a list of components and then join them back into one string. That costs extra work on calls made thousands of times. Make these lookups cheaper while keeping the meaning of a path exactly the same: doubled, leading and trailing separators and forward slashes must still name the same key, including below an open handle.

Today `RegOpenKey`, `RegGetStringAt` and `RegGetStringsBelow` call `FullParts` to get a vector of components for root plus subKey. Then they call `Join(parts, parts.size())` only to build the lookup path. Key creation probably needs the separate components, but these three only want the joined string. So I will write a one-pass builder next to `FullParts`. It starts from the path that `Resolve` gives for the handle and walks the UTF-8 subKey. It treats both `\` and `/` as separators and writes a single backslash only before the next real character, and only when something already precedes it. That collapses runs of separators, drops trailing ones, and adds no leading backslash at a hive root. Below an open handle, it adds exactly one backslash. An empty result is still `kErrorInvalidParameter`, and a handle that does not resolve is still `kErrorInvalidHandle`. I will leave `FullParts` in place for creation rather than change its signature.

The test has to pin the equivalence. From `kHKeyUsers`, a path with a leading backslash, a doubled backslash, a forward slash and a trailing backslash must open the same key and read `checkupdate`. From an opened `SOFTWARE` handle, a leading-separator path with a doubled forward slash must open, and `RegGetStringAt` with a trailing separator must read `lastversion`.